When I pick a file for a pane and it can't be read (not a workbook, missing, no read permission, bad text), the error message is correct. But the pane is also wiped to an empty grid and its label is cleared, so I lose the workbook I was looking at, along with its edits and run. A failed open that I started myself should only say why it failed. The pane, its label and everything on it should stay as they were. Configurations and quick compares should still leave the pane empty, so that old rows never pass for the named file's.

Today ShowPaneRead treats every failed read the same way. It calls history_.Opened, drops the run, calls ui_.PaneOpened, and resets loadedSheet_, loadedFile_ and paneSource_. Then it swaps in a fresh TDezeDataGrid cut down to its fixed rows, and only after that shows the error. So a file the person picks by hand that turns out to be unreadable costs them the pane's rows, hidden columns, widths, font, label, edits and undo steps. The test AFailedOpenSaysWhyAndLeavesTheLabelAndThePaneEmpty pins exactly that: an empty Label1, RowCount 1, and widths and font equal to a fresh grid.

Emptying is still right in some places. When a configuration or a quick compare names a file and the pane then shows the previous file's rows, those rows would pass for the named file's. So I don't want one behaviour swapped for another. I'm giving LoadWorkbook and ShowPaneRead a choice, TFailedOpen, with KeepShown and Empty. On an error with KeepShown, nothing of the pane is touched and only the reason is shown. With Empty, the pane is cleared as at start-up. The success path keeps its order: history, run and pairing are forgotten, then the read grid is swapped in. OpenConfigFiles and QuickSetup ask for Empty explicitly, and the hand-picked open asks for KeepShown.

One thing needs care. AddConfig leaves the panes showing their files while the name boxes are empty, which could mislead. The status bar should therefore say that the panes still show the old files whenever loadedFile_ isn't empty.

For tests, I'm renaming the failed-open test so it says the label and pane stay as they were. I'm dropping the comparison with a fresh grid. For each unreadable case, the test should check the state it set up beforehand: Label1 stays "stale", cell (1,1) still reads "before", column 3 stays hidden, column 2 keeps width 150, and the font stays big. The sheet-number case is different. The workbook itself is readable, so the test should check that it ends up open at its first sheet, with Label1 set to the file and SheetNo1 at 0. I should confirm that the path choosing another sheet really does that before relying on the assertion. In OpenFileLoadsThePaneOrLeavesEverythingOnCancel, the bad.xls step should expect Label2 to stay "stale". I'm dropping the check that FileName2 becomes the bad path, because the name box after a kept failure isn't the point here.

Other tests that assumed an emptied pane need the same change. The delimited-text test, for example, should compare Excel2's row count with the count before the loop instead of 1. I'll also search for other callers of LoadWorkbook that rely on the default and decide which choice each one wants.